The exported UTF-32 conversion drivers, ConvertToUTF32 and ConvertFromUTF32, are meant to behave exactly like the plain drivers when the UTF-16 reader and writer routines are used, in either byte order. Nothing checks that equivalence for UTF-16 today. If the exported drivers are specialised or inlined for those routines, they could drift on lone or cut surrogates, odd-length input, misaligned sources or a destination that runs out of room, and nobody would notice. I want coverage showing the exported drivers match the plain ones byte for byte on all such inputs.

The exported entry points ConvertToUTF32 and ConvertFromUTF32 take a reader and a writer routine. The plain drivers, omb::convertToUtf32Plain and omb::convertFromUtf32Plain, do the same work through the general path. When the UTF-16 routines are passed in (UTF16_UTF32 and its swap on the read side, UTF32_UTF16s and its swap on the write side), the exported drivers probably take a specialised path with the routine inlined. That path is where divergence would come from. Existing tests in this suite, such as the UTF-32 to UTF-8 run-out case, follow the pattern I want: compare outcomes under varying capacity.

The risky cases for UTF-16 are surrogates. A high surrogate with no low after it, a low surrogate on its own, a pair split by the end of input, and byte counts that stop halfway through a unit are all places where a fused loop might read past the end or stop too early. Capacity matters too. The destination can fill up between the two halves of a pair, or just before a four-byte scalar. So the test sweeps every prefix length n, including odd ones, and every capacity from zero to a little above what the output could need. That is 2n+8 for UTF-16 going to UTF-32, and n+8 for UTF-32 going to UTF-16.

For the input I build about sixty units with a fixed-seed mt19937, so it is reproducible. It mixes proper D83D/DE00 pairs, ASCII letters, and a small set of awkward units: both surrogate ranges at their edges, FFFF, and a couple of BMP characters. For the reverse direction, half of the scalars are random up to 0x10FFFF. That range includes surrogate values and supplementary-plane scalars, and both need to match the plain writer. The other half are ASCII.

I run both endiannesses, picking the matching reader and the COPY_UTF32b reader for the source. I cross these with both output byte orders, COPY_UTF32 and COPY_UTF32_SWAP on the writer side. Placed offsets the source by n % 8 so the input is misaligned. The run helper already returns the full Result, and that should cover the return code, the written count and the destination bytes, so equality between exported and plain pins the whole behaviour down. The assertion message carries n and cap so a failure is easy to locate.

This needs no production change beyond what the drivers already expose. I still need to check that the plain drivers and the store16be/store16le helpers are reachable from the test, and that unitsAsBytes accepts the byte-order flag the way I use it.